The anonymous-namespace helpers in the fixed-function setup file are split into two blocks, with the public `ColourToFloats` sitting between them. That makes the file harder to read. Tidy the layout so all internal helpers are in one place, with no change in behaviour.

Right now the file closes the anonymous namespace after `SourceOf`. It then defines the exported `ColourToFloats`, which turns a D3DCOLOR into RGBA floats from shifts 16, 8, 0 and 24 divided by 255. After that it reopens an anonymous namespace for `ComputeTransforms` and the code that follows, up through `ComputeLights`. Nothing is wrong functionally, but splitting the namespace this way is noise. I'd rather have one anonymous block of internal helpers, followed by the public functions.

I'll move `ColourToFloats` below the single closing brace, next to `UpdateFixedFunction`, and keep its body exactly as it is. Its linkage stays external. The one thing to check is whether any helper between the old and new positions calls `ColourToFloats` before its definition. If one does, it still compiles only if a header declares the function, which is probably the case since other files use it. No test changes are needed. Existing colour-conversion coverage, such as 0xff808080 giving roughly 0.5 for RGB and 1.0 for alpha, should pass unchanged.